Every topic view carries a full set of fields inline that most topics never use: the boundary outline, image and reference IDs, start and due dates, effort, icons, relationships and the text-snippet proxy. On large maps this makes each topic heavier than it needs to be. Each topic should cost less memory, with no change to how boundaries, badges, images or editing behave.

My plan is to move the rarely used fields into a separately allocated block that a topic only gets when it first needs one. In this file, the boundary code works directly on `boundaryPoints_`. `setHasBoundary` and `_recalcBoundaries` clear it. Recalculation then assigns the Graham-scan hull when `hasBoundary_` is set. `_getNodeCorners` returns the stored outline if it is non-empty, and otherwise falls back to the frame corners.

Clearing must not allocate, so it only touches `rare_->boundaryPoints` when `rare_` already exists. That way, recalculating a tree of topics without boundaries creates no blocks. Storing the hull goes through a setter that allocates on demand. Reading goes through a `boundaryPoints()` accessor, which I'm adding to the header alongside that setter. The accessor returns an empty outline when there is no block, so the frame fallback still works.

After a boundary is turned off the block stays allocated, but its vector is empty, which is harmless. The header accessors, the drawing code, relationships and the snippet proxy need the same treatment.

Tests should pin down three things. A topic without a boundary reports its frame corners and gains no block. A boundary topic reports its hull. Toggling the boundary off clears the outline.